The material service tests wait for a fetch's callback and then sleep for a fixed few milliseconds, hoping nothing else arrives in the meantime. That is fragile both ways. On a slow machine a second callback or a late transfer can land after the sleep and go unnoticed. On a fast one the sleep only wastes time. The "called exactly once" and "never called" checks should be made only once nothing more can come of the request: its queued follow-up steps have run and every transfer it started has been handled.

Right now the fetch helper waits for `calls > 0` and then does `QTest::qWait(20)` before asserting `calls == 1`. The pictures/USB-id test waits for two requests to `/materialUpload/materialList` and then sleeps 100 ms before asserting the callback never ran. Its first wait isn't even asserted, so a timeout would slip through silently. A fixed sleep doesn't prove quiescence. It only guesses how long the loop needs to deliver failures or start follow-ups.

I want a real "settled" condition: drain the work queued for the next turns of the loop with `BackgroundWork::runQueued()`, then ask a `CloudTransfers` tracker, created in SetUp after the server is configured, whether every transfer since then is handled. The other cloud test fixtures get the same `settled()` helper, so this file matches them. The predicate goes inside `qWaitFor` together with the existing condition, not after it, so the wait keeps spinning until both hold and still has a 5000 ms bound. The second test's wait becomes an `ASSERT_TRUE` too. The tracker has to exist before the fetch starts, or it could miss transfers. Its lifetime relative to the server at teardown probably needs a look, since the other fixtures reset it first.

The tests should still pin down the same things: exactly one callback for a successful fetch, and zero callbacks when the records lack USB ids, even after both list requests and their handling have finished. That way a late duplicate or stray callback fails the test every time instead of only when the timing happens to line up.